The interpreter's command table has no estimation or hypothesis-testing commands beyond regress. Users cannot type logit, probit, predict, test, lincom, estimates, ttest or oneway. Each is rejected as an unknown command, so scripts that fit models and then test or predict from them fail. These commands should be recognised, with the usual minimum abbreviations, and regress should share the same estimation handling as the new models.

Right now kCommands maps each name to a minimum abbreviation length and a handler. regress points at RunRegress, and nothing handles logit, probit, predict, test, lincom, estimates, ttest or oneway. The handlers for these live in the estimation and tests sources, which are probably commands_estimation.cpp and commands_tests.cpp, declared through commands_estimation.h. So this file needs that include and new entries in the table. regress also needs to move to RunRegressModel. That way a regress fit leaves behind the same estimation state that predict, test, lincom and estimates read after logit or probit. If regress kept the old handler, post-estimation commands would probably not see its results.

I choose abbreviation lengths that stay unambiguous against what is already in the table. Examples are "predict" at 4, "estimates" at 3 and "ttest" at full length so it does not clash with "test" at 4. I still need to check that the table's lookup treats "test" and "ttest" as distinct names. Tests should check four things. Each new name and its shortest accepted abbreviation must dispatch. One character shorter must be rejected. regress followed by predict, test and lincom must work. logit followed by estimates must work.